The simulated print spooler header only covers opening a printer, enumerating jobs and writing documents. Programs under test that read a printer's details, look up one job, or pause, resume, cancel, restart or delete a job do not compile against it. The device mode type is also only an opaque pointer here, so the new simulated GDI cannot use its fields. I want these standard Win32 spooler calls and job-control commands declared with their usual signatures and values, and one shared device mode type, so that more real printing code builds and runs unchanged.

Right now this header declares `LPDEVMODEW` as a pointer to an incomplete `struct _devicemodeW`, with the comment that nothing ever looks into it. That was fine while the spooler only passed the pointer around. The simulated GDI, which prints through a driver, needs real device mode fields, and `windows.h` now includes `wingdi.h`. If I left the forward declaration here, or wrote a second full struct, it could clash with the one the GDI side defines. So I make `LPDEVMODEW` a plain pointer typedef over `DEVMODEW`, and this header relies on `windows.h` pulling in `wingdi.h` first. I still need to check that `wingdi.h` defines `DEVMODEW` under that exact name and does not typedef `LPDEVMODEW` itself. Otherwise we get a redefinition. The "never looked into" comment is probably stale now and worth a second look.

The other need is the missing API surface. I declare `GetPrinterW`, `GetJobW` and `SetJobW` with the standard Win32 signatures, next to the existing `EnumJobsW`. I also add the job-control command codes `JOB_CONTROL_PAUSE` through `JOB_CONTROL_DELETE` with the values 1 to 5, so code passing those constants behaves as it would on Windows. These are only declarations. The spooler implementation still has to define the functions. It also has to decide how pausing or cancelling changes job status, alongside the existing `JOB_STATUS_*` bits.

A test should compile a program that reads `pDevMode` fields from a `PRINTER_INFO_2W`. It should call `GetPrinterW` twice, first with a too-small buffer to get `pcbNeeded` and then with a buffer of that size. It should fetch a single job with `GetJobW`, and cancel or pause it through `SetJobW` with each command constant, checking that the job's reported status changes.